The phone test tool, nevalo-phone, handles its command line differently from the project's other programs. Its help text doesn't say what the tool does, and bad arguments end the run in Qt's own way, not by the project's usual rules. It should describe itself in its help and parse arguments the way the sibling tools do, so the tools behave alike.

Right now main builds a QCommandLineParser, calls addHelpOption, registers options such as code and find-only, and then calls parser.process(app). That lets Qt print help and exit on its own terms. The other command-line programs (molematch, cutivo, cutivo-store) are moving to a shared cutivo::CommandLine::parse from cli/CommandLine.h. It returns an optional exit code, and the caller returns that code when it is set. I'll do the same here.

I'll drop addHelpOption and call CommandLine::parse(parser, app.arguments()), returning *exit when it has a value. The desktop entry point also stops calling addHelpOption once it uses parse, so the helper probably adds help itself; I still need to check that. I'll also add an application description explaining that the tool finds the desktop by its pairing code (or by --host and --port), runs a script of steps and prints answers. The tool takes no positional arguments. I'm leaving any extra-positional check out for now.

Tests should pin down three things: --help exits 0 and shows the description, an unknown option gives the helper's usage exit code, and valid options still reach the host and port reading.